Today, when the settings file next to the program is a symbolic link to a file kept elsewhere, writing a value through the INI code replaces the link with a plain file. The link should survive a write, and the linked file should get the new value.

Today the atomic writer probably makes a temporary file beside the given path and renames it over that path. If the path is a symlink, the rename swaps the link itself for a regular file. The linked file then keeps its old content, and the link is gone. The fix in the shared writing code is to resolve the link chain first, up to a bounded count. Each relative link target is taken against its link's folder. Writing then goes to the final regular file, so the temporary file is made in that file's folder and renamed there. Anything other than a regular file or a path that cannot be examined (missing or otherwise) is refused and nothing is written.

My INI test keeps the real file in a subfolder and links trv.INI beside the program to it. It then writes Bemessung=0 and checks three things: the link still exists, the value reads back as 0, and the content read through the link is exactly "[Anwenderdaten]\r\nBemessung=0\r\n", so the CRLF layout is kept.